Pressing "開始" in the editor freezes the whole dialog when the battle program's window is found but does not answer. The program may be stopped, hung, or sitting in its own error box. The send waits for an answer with no limit, so the editor stays stuck until the program moves again. The click should give up after a fixed deadline, without showing any message box and without tearing anything down. When the battle program recovers, the next click should be delivered and answered normally. The real dialog's tests should cover this case.

In this test file, the helper that clicks "開始" starts a thread that serves the battle window. The thread loops until `done` is set. Each pass polls the receiver's handle for 20 ms, and it still calls `Poll` when nothing is readable if `PendingPeers()` is non-zero, so a message still arriving gets finished. Every handled message is recorded as a `Received` entry and answered with zero. The click itself runs on the test thread, and the send inside it waits for that answer. The tests count on this: once the click returns, everything it sent has been handled.

That blocking send is the fault. Nothing bounds the wait, so a window that takes the message and never replies holds the dialog for as long as it stays silent. The deadline belongs in the messaging layer, where the send is made, and it probably gets its own tests there against silent receivers of several kinds. Here I want to pin the user-visible behaviour through the real dialog. The click returns at the deadline, shows no message box, and leaves the dialog visible. The next click is then delivered to the same window.

The new test needs a window that holds a message, which the current inline server lambda can't express. I'll pull the serving loop into a `ServeBattleWindow(done, handler)` helper that returns the thread, and pass the recording handler in from `ClickStart`. The new test can then pass a handler that blocks. The `poll`/`PendingPeers` logic stays the same, only moved. The handler is copied into the thread's lambda because the caller's temporary lambda won't outlive the call. A small `Click()` helper replaces the repeated cast to `QPushButton`. The alternative is a second copy of the loop, and then the two copies could drift apart in how they treat partially read messages.

The holding handler counts the message, then waits on a condition variable until the test sets `released` after the click has returned. If the deadline regresses, the click would wait forever and hang the suite, so the handler's wait is capped at 15 seconds. That way a regression fails on its timing instead. After the click I record the elapsed time, release the handler, and stop and join the server. The late zero answer then goes to a connection the sender has already abandoned. The receiver must tolerate that and keep serving, which is why the follow-up click reuses the same window through `ClickStart`.

The test should check several things. `held == 1` confirms the message actually reached the window, so the wait was for an answer and not for a connect. The elapsed time should be at least the deadline, so the click didn't give up early. It should also be less than the deadline plus three seconds, which leaves slack for a loaded machine. There should be no boxes after the first click. Then I set the money field to 777 and click again through the normal helper. That click must come back faster than the deadline, deliver exactly one record with money 777, show no box, and leave the window visible.

The deadline value itself should come from the messaging layer's own constant rather than a number copied into this file. The test then follows it if it is ever tuned. I still need to check that the dialog treats a zero result from a timed-out send the same way it treats a normal zero answer. It must not raise an error box, or the `boxes_.empty()` expectation will fail for a reason unrelated to the deadline.